Two lookup paths in the record-finding code, `findByName` and the `FindRoute` overload that takes an index, each carry their own copy of the same steps. Both try the record index first, return the record on Found, return null on NotFound, and fall back to a file scan on Unsure. Because the copies are separate, a fix to one can easily miss the other. I want the index-first behaviour to live in one place that both paths use. What each returns for Found, NotFound and Unsure must stay exactly as it is today.

Today `findByName` and the indexed `FindRoute` both begin with the same block. When an index is given, each makes a fresh record, calls `findIndexed` with the record kind, field set, data directory and a query, and switches on the result. Found returns the record. NotFound returns nullptr. Unsure falls through to the scan. The two differ in their record type and field set, in which query they build, and in what scan follows. In `FindRoute` the query depends on `byName`: either `IndexQuery{key}` or `IndexQuery{key, true, "Default"}`.

I plan a small template helper that takes the index pointer, the fields, the data directory and a query. It returns true when the index settled the question and false when the caller has to scan. The answer goes back through an out parameter of type `unique_ptr<Rec>`, which holds the record on Found and is reset to null on NotFound. I considered having the helper return a `std::optional<std::unique_ptr<Rec>>`. I prefer the bool plus out-parameter because `FindRoute` already declares `found` before it scans, so it can hand that same variable to the helper and keep its scan unchanged. The record kind comes from `Rec::kKind`, as it does now, so callers do not pass it.

A few edge cases need care. A null index must return false without building a record, which matches the current `if (index)` guard. On Unsure the helper must leave `out` alone. In `FindRoute` `found` starts null, so the scan begins from the same state as today, and the record that was allocated for the failed lookup is simply thrown away. On NotFound the helper resets `out` explicitly, so the caller returns null even if the variable held something before. The `FindRoute` query must be built before the call and must be identical to the one used now. Other places in this file that follow the same index-then-scan pattern still need a look to see whether they should switch to the helper too.

Tests should fix three outcomes for both the name lookup and route lookup, including route lookup by prefix with the "Default" query. When the index reports Found, the indexed record comes back and no scan happens. When it reports NotFound, the result is null and no scan happens. When it reports Unsure, or no index is given, the scan result is returned.